When a script file cannot be created, the error dialog puts the raw file name straight into the message. A name with line breaks or other non-text characters can garble or split the message. File names in error messages should be shown as one readable line, the same way everywhere else in the program.

In TForm1::ReportWrite, the NotCreated case passes fileName unchanged to Msg::NotCreated, and from there it goes into the error dialog. Other places in the project now send names through ShownFileName first. ScriptOpening does this for the ScriptNotRead and ScriptNotShown messages, and the command-line tool does it through shownName, which keeps names on one line and escapes anything that is not plain text. The window's write report is left as the one place that does not. I include FileNames.h and wrap the name at the call site. I keep Msg::NotCreated itself unchanged, because the command-line path probably already hands it a name it has processed, and escaping inside the message would escape that name twice.

The WriteFailed branch hands its name to a general application report. Whether that report should also show escaped names needs a look. A test should create a failed write with a name that contains a newline. It should then check that the dialog text is ShownFileName's form of the name, and that an ordinary name comes through unchanged.